Converting standard input to standard output keeps an entire line in memory until its terminator turns up. A BVH stream that is one huge unterminated line, or a malformed file, can therefore push memory use without limit. The stream path should keep its memory flat whatever the input looks like: a line longer than one read block should flow through the rename rules in pieces. The output must stay byte-identical to line-by-line conversion, including rule matches that straddle a block boundary.

Right now convertStream works on stdio FILE pointers. A line cut off by the end of a read block is held in a growing partialLine string until its terminator arrives, and only then goes through LineRenamer::rename. That is the unbounded buffer. Errors come from fread/fwrite/ferror plus errno, and fall back to EIO when errno is zero. I want the converter to take platform handles and read or write through the platform layer, which reports the real error number. I also want the renamer to accept pieces through something like feed(piece, last). It has to hold back only as much tail as a search text could still need to complete, not the whole line. The CLI gains a check that stdin and stdout are not the same regular file, because reading a file while appending to it would never reach its end.

In this test file the calls move from FILE* to descriptors, so I pass fileno(in.get()) and fileno(out.get()). The tmpfile and /dev/full setup stays as it is. The read-error test on a directory should still report EISDIR, and /dev/full should still report ENOSPC, now straight from the write call rather than from errno after fwrite.

The new case I need is one line spanning several blocks with no terminator at all. I build it by repeating every rule's search text, separated by runs of 0 to 6 'x' bytes, until the line is at least 3 × kBlock + 100 bytes long. That way block edges land inside search texts and next to replacements at varying offsets. I run it with part 5 dropped, so that some rules replace with nothing, and compare the result against referenceConversion under the same dropped set. The missing final terminator also checks that the last piece is flushed and still gets its CR LF.